The comparison engine keeps its running score as a `long double` and relies on that being the x87 80-bit extended format. Bulk adds are checked against the bits of one-by-one adds, so results are only reproducible where the compiler's `long double` happens to have that layout. Scores should be bit-identical on every compiler and platform, with the same 64-bit significand and rounding everywhere.

Today the bulk-sum routines (`AddInBulk`, `AddByChain`, `AddDifferences` and the `QuotientTable`) all take `long double`. `AddInBulk` reads the sum's sign, exponent and significand through `BitsOf` and writes the result back with `ExtendedFromBits`. Both are helpers from an engine-local header that reinterpret the native type. The test compares 10 raw bytes with `memcmp`. All of this assumes an 80-bit layout. I could pin that assumption with a static check, but that just refuses other platforms, and falling back to `double` would change the scores. So I'm moving the whole path to a dedicated extended-precision value type with its own arithmetic, `Bits()` and `FromBits`. The chain's `quotient + sum` then rounds the same way everywhere, and the bulk path reasons about bits it actually owns.

The sign test `sum < 0` becomes a direct check of bit 0x8000 in `signAndExponent`. That rejects a negative zero as well, but its zero exponent field already fails the normal-number check, so behaviour is unchanged. The same type has to flow through `Comparison::Begin`, the `ComparisonResult` fields and `FormatFixed`. Callers that passed `24.0L` now pass plain integers. In the tests, decimal start values like 15.9 and 63.99 must be written as explicit bit patterns, since there is no literal syntax. The tests should still pin that bulk and chain give the same bits for awkward starting sums near binade edges, and that the result does not depend on how the input bytes are cut into pieces.